When no groundwater step runs, the global water balance counts the water that drains take from the water table as inflow, but it leaves out the water that leaky tile pipes draw from groundwater. The balance therefore reports a spurious error whenever tile drainage is active. The water the tiles draw should be counted too, so that the balance closes.

In `finish_global_balance`, the branch where the aquifer is not one of the stores treats groundwater as an outside source. In that branch, river and lake exchange with groundwater is added to `out` and `in`. The comment there says that a water table no groundwater step lowers gives the drains their water, so `dr.total_gw_to_drain_vol` is added to `in`. The subsurface tile pipes draw from the same unlowered water table, and their volume, `var->subsurface->total_gw_to_tile_vol`, is never added. That water reaches the stores with no source on the books, so the balance drifts by exactly that amount.

The fix is to add the tile volume to `in` beside the drain volume in the same branch, and to widen the comment to cover both kinds of leaky pipe. The other branch should not get this term, because there the aquifer is a store and the water moves inside the balance. I still need to check that `total_gw_to_tile_vol` is accumulated over the same interval as the drain total, and that it is reset with the other totals. A test should run tile drainage with the groundwater step off and assert that the global balance error stays near zero. A second case with the aquifer as a store should confirm that nothing is counted twice there.